The duty-cycle calculation report for a chosen motor stops after the motor's torques over the cycle. It does not show the machine checks: whether the cycle stays inside the torque–speed range at the supply, whether the current holds, and how warm the winding gets. Those checks depend on the margin policy the user loaded, and the report should apply that policy. The command-line cycle command, in both its text and JSON output, should show this same section, worked out with the user's margins and not with defaults. That way it matches what the GUI dialog shows.

Right now the cycle command builds its report through cycleReport. That function finds the verdict for the chosen motor in evaluation.motors and then calls cycleCalculationReport with the kind, the plan, the verdict and the motor. No margin policy goes in. The shared report function now takes a MarginPolicy, which it needs for machineReportLines through machinePolicyOf, and it writes a fourth section on the motor and drive. So this caller has to supply a policy, or it stops compiling.

The policy is already available: cycleCommand has prepared.policy, the loaded margins. I'll add a const MarginPolicy& parameter to cycleReport and printCycleText and pass prepared.policy down from both the Text branch and the JSON "report" entry. I could build a default MarginPolicy{} inside cycleReport instead. That would be shorter, but the CLI would then report current and winding limits that ignore the user's policy file, and it would quietly disagree with the dialog, which passes its own policy. Threading the real policy through keeps the two front ends consistent.

The CSV branch never builds a report, so it is unaffected. When no motor is chosen, or the chosen motor has no verdict in the evaluation, cycleReport still passes a null verdict and a null motor. The shared function then skips both the motor section and the new machine section, so only the cycle part prints. The policy is passed either way, which is harmless. Text output still prints the header followed by each line through printableText. The new section's lines come out the same way, and the JSON gets them through toJson of the report.

Tests should pin down two things. With a motor chosen, the text and JSON reports contain the new motor-and-drive section, including a line such as the T_int formula. A non-default policy file should change those figures, which shows that prepared.policy actually arrives rather than a default. Without a motor, the report should still end after the cycle section.